Tools|Join Two Events accepts two events whose gap is under a minute, even when some vehicles of the later event would then lie a minute or more after the joined event's start. A vehicle file cannot record that, because an NTVD line names a vehicle's event only by the seconds within the minute. Such a join should be refused with an explanation, and nothing should change.

The join currently looks only at the gap after the earlier event. The test's event offsets imply that A's vehicles run to about 10 s. With B starting 69.9 s in, that gap is 59.9 s, so the code shows the "separated by 59.9 seconds! Proceed?" warning and joins on an OK. B's vehicles would then sit 69.9 s and more after the joined start, which the vehicle file cannot name. The gap is the wrong quantity to judge by. What has to hold is that every vehicle lies less than a minute after the joined event's start. So after the gap check, and before the question, I will ask each event's vehicles whether they fall within a minute of the earlier start. If any do not, the join ends with an information message saying it will not join them. The frame-label join needs the same refusal, with its own wording.

A gap above a minute must still get its existing "more than a minute" message, so that check stays first. The order of selection must not matter: the earlier event gives the start, as it already does for the gap. In the test, 59.9 s in both orders now expects the new information text. The warning path moves to a 5.0 s gap (offset 15.0), so it is still covered in both orders. The refusal must leave everything unchanged, as the cancelled cases do.